GxTaskBase::GetTaskPath builds the task path "global/local[index]:type" by chaining wstring concatenations and to_wstring calls, with a comment just to explain the layout. It should build the same string in a form that reads directly as the intended pattern, consistent with formatting elsewhere.

Today GetTaskPath concatenates m_GlobalName, "/", m_LocalName, "[", the index from std::to_wstring(m_LocalIndex), "]:" and std::to_wstring(m_TypeCode). The format is only visible as one pattern in the comment "%s/%s[%d]:%d"; the concatenation spells it out piece by piece. That comment already states the intent as a printf-style pattern, so the clearest fix is to use the project's GxString::Format helper with that exact pattern. The comment then becomes redundant and goes away, and the file needs to include core/GxString.h.

The risks are type mismatches. The two names are std::wstring and must be passed with c_str(). %s inside a wide format string must mean a wide string for GxString::Format, and I still need to check how it handles that on each platform. m_LocalIndex and m_TypeCode have to be int-sized for %d. m_LocalIndex is probably int32_t, given SetTaskLocalName's parameter. I still need to look at m_TypeCode's declared type. A test should fix the exact output, for example "G/L[3]:7", and check that negative values and empty names come out the same as with the current concatenation.